When root runs the program on a screens folder that only another account may write, the lock and the list of pictures it leaves behind belong to root. That account's next run in its own folder then cannot go ahead, and the pictures root made stay in place. Whatever a run leaves in such a folder should belong to the folder's account and be readable only by it. That account's later run should then succeed and clear the pictures listed, as it would after one of its own runs.

Today a run probably creates the lock and the list under its own effective account. When root runs in a folder owned by another account with mode 0755, both files end up root-owned. The folder's account cannot open or replace them. The likely cause is that ownership follows whoever ran, not whoever the folder lets write there. The code for this is still to be checked in the files that make the lock and write the list.

My plan is to hand these files to the folder's keeper when only the owner may write the folder. The lock and list are given to the folder's owner with mode 0600, which keeps them private to that account. I do not want to loosen the mode to 0644 instead, because the other account still could not take the lock or rewrite the list. When the group may write but others may not, and the owner is in that group, the group gets the file with 0640. A folder anyone may write is left at 0644, owned by whoever ran. Root counts as a member of every group, and an account the system cannot name counts in none. These group cases need their own tests beside this one.

The test only runs as root with setpriv available. It makes a 0700 data folder and a 0755 screens folder, both owned by the other account, and has root run there and make pictures. It then uses lstat on both files, so a link would not be followed, and checks that each belongs to that account with mode 0600. Finally the account runs: the run succeeds, root's pictures are gone, and the account's own pictures exist.